The check that decides whether a tty's exclusive flag is stale lives in the port-opening code. It is really about who holds the device, though, and it scans /proc just like the holder lookup does. It should live beside that lookup and be declared there, so the port code only asks the question. Behaviour must not change.

Today the port code has two pieces of its own. `own_descriptors_on` reads /proc/self/fd and counts links that resolve to the device. `flag_left_behind` uses `realpath` to resolve the path, calls `find_tty_holders` into a 256-byte buffer, and reports a stale flag when no other holder is listed and this process has at most one descriptor on the device. The port code reaches across to the holder module for half of this and keeps its own directory scan for the other half. I want all of the "who has this tty open" logic in one place. So `own_descriptors_on` moves into the holder file's anonymous namespace, ahead of `find_tty_holders`. `flag_left_behind` becomes a public function there, declared in the header with its explanatory comment.

The bodies move unchanged. A failed `realpath` still gives false, and non-Linux builds still give false, so the flag stands there. The port file no longer needs `<dirent.h>`. I still need to check that the holder file includes what `realpath`, `free` and `readlink` need. Tests should cover three cases: a tty opened once with no other holders counts as left behind; the same tty opened on a second descriptor does not; a path that does not resolve returns false.